The gold pile sprite reads as a single lumpy yellow blob, not as a heap of coins. The few dark dashes painted on it don't convince, and the two loose coins at the bottom look pasted on. I want the pile to look like it is built from individual coins stacked on each other, with each coin's edge visible. It should keep the same rough footprint, outline and sparkle highlights so it still fits beside the other item sprites.

Right now goldPile shades three overlapping ellipses as one mask with the gold ramp. It then fakes coin edges by drawing short dark lines at eight hard-coded spots, each with a light pixel above. Two separate coin() calls sit at the bottom. Because the whole heap is one shaded shape, the ramp gives it a single rounded volume, and the dashes don't follow any real coin. That is the cause of the blob look. Instead of adding more dashes, I'll build the heap entirely out of coin() calls, laid from the bottom row up. Each later coin then overlaps the one before, and its rim shows against it.

For that to work, coin itself needs a visible edge. I'll enlarge the ellipse from 7×4 to 8×5 and draw a rim line along its lower edge, in the ramp's dark shade mixed 0.3 toward ink. I'll keep the bright pixel at x+2, y+1. The order of the heap array matters because later coins paint over earlier ones. The extra coin at (22, 21) comes last on purpose, so it sits on top at the side. The white sparkles have to move to points that land on coins in the new layout, after outline(). Other callers of coin(), if any, will also get the larger coin and the rim, so that probably needs a look. A render check should confirm the heap still fits the 32-pixel canvas and the sparkles land on gold.